Grouped selects with a context clause (the per-group path in contextSelect) are slower than they need to be on large tables. Today every group is built as its own row list, and each column is then read back at scattered row positions to put the values in group order. Both the grouped window functions and the final output columns pay for this. The same queries should produce the same rows in the same order, including with csort, top/limit and having. The cost of building the groups and laying columns out in group order should drop, especially when there are many rows but a modest number of groups.

Right now contextSelect calls makeGroups, which returns one std::vector<INDEX> per group. When any select item has a grouped form, those vectors are concatenated into laid with an offsets array, and overAllGroups runs over them. At the end, each bare table column is built by gatherPositions over r.sourceRows. That means one small heap vector per group, a second copy to concatenate them, and then a random-access read of every column at every position. On a big table with few groups, those reads miss the cache much more than a single pass in row order would.

groupRows already gives me a Grouping with a group id per row and a count. From that I can build laid and offsets directly with a counting pass and a stable scatter, in a new helper layGroups. Because the scatter walks rows in order, each group's rows come out ascending. That ordering is what makes the cheaper column layout valid: the GroupRows struct is getting optional groupOf and sources pointers. When those are set, builtin code can lay a column out by walking source rows once and writing each value to its group's next slot. The gather remains the fallback when scatters(g) says no, for example past the group limit or on a size mismatch, and laidOut also falls back for a non-vector or P_NONE column.

I could instead keep makeGroups and concatenate its result as before. But then the row order inside each group is not guaranteed in a form I can hand to the scatter, and the per-group vectors are the cost I am trying to remove. I also keep a small groupAt lambda so the per-group evaluation path, which still wants a vector per group, can copy its slice out of laid.

The edge cases all come from situations where the groups' rows stop being ascending or complete. When csort is set, I sort each slice with sortRows and write it back into laid. After that the rows are no longer in source order, so groupOf must become null and the builtins gather instead. When top or limit cuts groups, r.sourceRows is a subset of laid. When the per-group path ran, the rows were gathered there. In either case the final keptRows must carry no groupOf. Only when neither applies do r.sourceRows equal laid exactly, and then I can move laid into r.sourceRows and scatter the output columns. The cut loop now reads group sizes from the offsets differences and rows from laid at offsets[gi] plus the kept index. kept is passed through as sources so the scatter reads the right table rows. With no kept, the scatter uses the row index itself, and laidOut checks that the column size matches. groupCount being zero skips the grouped branch just as the empty-groups check did before.

Other pieces have to move with this. GroupRows gains the two optional pointers. doublesAt and longsAt take the GroupRows and return Scratch storage, and callers such as movingGroups, cumulativeGroups and the cumulative double groups must adapt. builtin::laidOut replaces gatherPositions for the output columns. Probably makeGroups stays in use elsewhere, which I should confirm.

Tests should compare results against the old behaviour for grouped context selects across several cases:
- with and without a where filter (kept set or null);
- with csort, confirming the within-group order follows the sort rather than source order;
- with top/limit cutting groups;
- with having forcing the per-group path;
- with mixed grouped and plain items.

They should also cover column types that fall back to gathering, and a group count above the scatter threshold so both layouts are exercised.